Repairing a large damaged database spends too much time on bookkeeping for ordinary leaf pages. It gets worse on leaves that hold many cells, such as the "tiny freed" damage, where every other row is deleted. Every cell kept as a row pays for tree insertions up front, even on the many leaves where nothing is ever checked against them. I want the leaf repair to cost clearly less per kept cell. The rows it keeps, the claims it records and what it reports must stay exactly the same. Only the time and memory should drop.

Two structures do the per-cell bookkeeping today, and both pay a `std::map` insertion for every cell kept. `TakenBytes::add` merges each new stretch into `m_spans` at once: it finds neighbours, erases the spans it swallows and emplaces the result. `meets` is then only a `lower_bound`. Beside that, `keep` emplaces every kept cell into `m_keptCells`, keyed by rowid, so that a later cell of the same rowid can find it and record both as claims. On a leaf of thousands of cells that is thousands of node allocations. The comment I mean to add says most leaves never ask whether a cell meets the taken bytes, so the merging is mostly wasted.

For `TakenBytes`, I will have `add` only append to a plain vector of unmerged stretches. `meets` first folds everything pending into `m_spans` through the old merging code, now a private `merge`, then clears the pending list and answers as before. Adds and queries can interleave, because each query drains only what has come in since the last one. The answer stays the same: a zero-length stretch still never meets, and the `lower_bound`/`prev` test is unchanged. The price is that `meets` is no longer const, which is fine at its one call site. I prefer this to a sorted vector with binary search, which would still need merging or ordering on insert.

For the kept cells, most are cells in place. When `at` is set and `m_inPlace[*at]` holds, I push just the index into `m_keptInPlace` and skip the map. Every other kept cell goes into `m_keptAside`, keyed by rowid, as before. A new `keptCell(rowid)` does a `lower_bound` over `m_keptInPlace`, comparing `m_cells[i].cell->rowid`, and on a match builds `Place { m_cells[*at].cell, *at }`. Otherwise it falls back to the map. The call site in the claims loop uses this optional in place of the map iterator.

The edge case I have to be sure of is that binary search. It is only right if the in-place cells are kept in rising index order and their rowids rise with that order. I believe that is what "in place" means here, but I still need to read how `m_inPlace` is built and where `keep` is called to confirm it. If an in-place cell could be kept out of order, the search could miss it silently, and a duplicate rowid would go unclaimed. Duplicate rowids among in-place cells need the same look. Cells kept with no index, or with an index that is not in place, keep the map's behaviour.

Tests should show that repair results are unchanged. One case is a leaf where a later cell shares the rowid of a kept in-place cell, which must still produce both claims. Another shares a rowid with a kept aside cell. A third interleaves adds and `meets` so that overlapping stretches are still refused. The benchmark now prints the median as well as the fastest time, so I can tell a real gain from noise.